When the program is already running in window mode and someone starts it again, the second start only prints "already running" to standard error and exits. The user never sees that message, and the first program's window stays hidden behind other windows or minimised. A second start in window mode should bring the running window to the front, restoring it if it is minimised. It should still end with the same message and exit code.

Today lock_data_folder takes the instance lock in the data folder. If another process holds it, the function builds a message and calls fatal_stop. In browser mode that message includes the first program's address, so the user has somewhere to go. In window mode the message is all they get. I want the loser of the lock to first ask the holder to show itself, and then stop exactly as before. Browser mode keeps its current behaviour, because the address already answers the question there.

The lock file lives in the data folder, so the rendezvous point belongs beside it: an "instance.knock" path under the same data_dir. That keeps two data folders independent, just as the lock does. The second start calls knock on that path before fatal_stop. It ignores the result, since nobody listening simply means there is nothing to raise. After open_main_window succeeds, the first program calls listen_for_knocks with show_main_window as the callback. If listening fails, the program should keep running and only write a line to stderr.

show_main_window must be callable from any thread. It hands off to the browser thread, which restores and activates the window once the page is open. Tests should check several things:
- the knock socket is mode 0600;
- a stale file left at the path gets replaced;
- knocking with no listener reports false;
- every repeated knock is heard;
- end to end, a second start exits 1 with the unchanged message and raises the window above a covering one.